The host simulator serves every client connection on a thread of its own, so a load test cannot open thousands of TN3270 sessions against it in one process. It also cannot act as a slow host application, and it cannot report how many sessions are waiting for an answer at once. Its bind image always offers a 24x80 screen. I want an option that serves all connections on a few event-loop threads and behaves like a host otherwise. I also want a configurable per-request answer delay in thread mode, a count of current and peak unanswered requests, and bind images for other screen sizes.

Today THostSimulator builds a TTestHost, and TTestHost calls Serve on a thread for each accepted connection. TSimSession::Serve does everything for that connection inside one loop. It starts the engine with a raw TTestConnection pointer, polls for bytes, checks the negotiation deadline, feeds the engine, dispatches events and stops on a Failure event. When the loop ends it tears down inline: it releases the LU, sets mEnded, closes the connection and calls the app's OnEnd. All of that is tied to one blocking thread per client, which is exactly what limits a load test.

My plan is to split Serve into pieces that both modes can call. Begin stores the connection and starts the engine. Feed runs bytes through the engine, dispatches the events and reports whether a failure occurred. NegotiationTimedOut records the failure only if the session has not yet negotiated or ended. End does the teardown. The connection becomes a small Wire interface with Send, Close and Reset, held by shared_ptr. ThreadWire wraps the TTestConnection, and LoopWire wraps a TLoopConnection. The thread path keeps its behaviour but becomes a thin loop over these pieces. When NegotiationTimedOut returns false, the thread loop just goes round again. I could instead put a thread pool under TTestHost, but TTestHost is built around blocking threads. An epoll loop with per-connection handlers scales without a thread per client. For loop mode, THostSimulator opens a non-blocking loopback listener itself, and an Acceptor hands readiness to Accept. LoopSide forwards OnData to Feed and OnClosed to End. The negotiation deadline becomes a loop timer, which holds weak pointers so that a session that has already gone is left alone.

Accept has several edge cases. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable and the loop would spin. So I drop read interest and turn it back on after kSimAcceptRetry, but only if the simulator is still listening. If the application factory throws, the client is refused. For that reason NewSession counts a session active only after the session exists. Otherwise the destructor would wait forever for a session that was never made. If Start throws, I close the connection so the normal close path ends the session.

Shutdown is the other risk. StopLoop stops listening, closes every loop connection it has recorded and waits on mAllEnded until mActive reaches zero, and only then destroys the loop. StopListening must not hold mMutex while it calls Remove, because Remove waits for an Accept that is already running, and Accept takes mMutex.

For load measurement, a shared TSimOutstanding tracks the current and peak number of sessions that owe an answer. A session becomes awaiting when it receives a record that is not a TN3270E RESPONSE. It stops awaiting when it sends a record that is not a RESPONSE, or when it ends. The answer delay sleeps before the app sees such a record. That sleep would stall every session on a loop thread, so the constructor forces the delay to zero in loop mode. The header has to state the loop-mode rule as well: the app must not wait, and that includes the Wait* members. BindImage puts the default and alternate rows and columns into bytes 20 to 23. Byte 24 is 0x7E when both sizes are the same and 0x7F when they differ. DefaultBindImage becomes BindImage(kRows, kCols, kRows, kCols), and the exact default bytes probably need a check against whatever tests pin them.

Tests should check the bind bytes for one size and for two different sizes. In loop mode they should cover negotiation and record traffic, port 0 yielding a real port, the negotiation timeout closing a silent client, and many concurrent sessions. Further tests should confirm that peak outstanding rises with the answer delay and falls back after answers, and that the destructor returns while clients are still connected.